The child's name taken from a pupil journal goes onto the printed worksheet and the solutions page exactly as the file holds it. A journal from elsewhere can hold a name with newlines, direction overrides or markup, or one that is enormously long. Such a name can break the name line, reorder the text, or run the name, the date field and the heading past the right margin and off the page. The name should appear as the rest of the program displays it, and a name too long for its line should be cut short with "…" so that everything else on the line stays within the margin.

Right now WorksheetPages builds the name line by plain concatenation: "Name: " plus either the raw name or underscores, plus "   Datum: ______________". The solutions heading is "Lösungen – " plus the raw name. Each of these becomes one PageText that the painter draws as a whole. Nothing cleans up control characters, and nothing limits the width. The painter's rectangle runs to the page edge, and that is the only bound. A long name therefore pushes the date field out of reach.

First, I pass the name through ShownText, as the class overview and answer lines now do. That replaces newlines and overrides with visible marks and probably bounds the length. The emptiness check runs on the shown text, so a name that comes out empty still gets the blank underscores or the plain "Lösungen" heading. Layout is in millimetres and knows no font metrics, so it cannot shorten the name itself. Instead, a helper records where the name starts in the line text and how many bytes it has. The painter can then measure with QFontMetricsF and elide only that part, leaving "Name: " and the date intact. Cutting the whole line would lose the date. The painter needs the same right margin, so the margin constant moves into a shared kWorksheetMarginMm, which kMarginMm now takes its value from. The offsets count UTF-8 bytes, so the painter has to cut the std::string before converting to QString.

A test should print names that contain markup, a newline with a right-to-left override, and 100 000 characters. It should check that the name line still holds "Name: " and the date, that both places show ShownText's form or an elided start of it, and that the line stays far shorter than the raw name.